Batch runs over many photos are slower than they should be, most of all on virtual machines. For a small photo, memory that is freed after one file and taken again for the next costs more time than the encoding does. Batches should reuse released memory across files, and forked workers should too.

Today main checks the options and calls run directly, and nothing tunes the allocator. A batch frees each file's picture and buffers and then allocates new ones for the next file. Under glibc, large blocks above the mmap threshold are unmapped on free, and the heap top is trimmed once it has enough free space. So the next file probably gets fresh pages that must be faulted in again, which is costly on VMs. I could pool the buffers in the batch code, but the allocations are spread across the library. Tuning glibc once covers all of them. I set M_MMAP_THRESHOLD to 32 MiB, the most glibc's own sliding threshold reaches, and M_TRIM_THRESHOLD to 64 MiB, so the heap keeps that much free.

The call goes in main after the usage checks and before run. The mallopt calls are guarded by __GLIBC__, but the malloc.h include is not, and forked workers inherit the setting. Setting the thresholds by hand turns off glibc's dynamic adjustment. Files bigger than 32 MiB still get mmap, which is fine. There is no easy test for allocator behaviour. A timing check on a batch of small photos, plus confirming the output stays the same, is the practical check.